The main window has no visible way to reach several commands. Printing with a dialog, saving as PDF, the worksheets window, and importing or exporting word lists are only found through the print menu or the Word List dialog's context menu, so many users never discover them. The main window should get one clearly labelled control in the empty space between the toolbar and the rule frame. It must not overlap anything else. It should offer all of these commands, show which ones are unavailable without a game, and follow the chosen language immediately.

Today the main window's column (Panel2) holds the toolbar, which ends at 321, and the rule frame, which starts at 451. The gap between them is empty. The print commands live in the menu that printMenu() builds. Import and export of lists sit in the Word List dialog, in its context menu and, with the companion work, as buttons there. A user looking at the main window has no hint that either group exists. So the need is discoverability, not new behaviour. Every item I add must do exactly what its existing route does.

I will put a single QToolButton, named "tbmore", into Panel2 at 9, 331, 208×30. It uses text-only style and InstantPopup, so one click opens its menu. It needs mouse tracking and the window's event filter so that hovering sets the status text, as the other controls do. I considered a row of separate buttons, but the gap is only about 130 pixels tall, and one menu button keeps the window tidy.

The menu fills in its aboutToShow handler rather than at construction. First, I call windows() so the Word List dialog and its listCommands_ exist. Second, printMenu() refreshes its texts and enabled states each time, so reusing its actions directly gives the right "off" states with no game and the right language. The list commands I wrap in new items that trigger the dialog's QActions. Each item's data holds the command's object name, and its text comes from uitext("frmwordlist.<name>.caption") every time the menu opens. That way the translation follows F1/F2/F3 without a separate retranslation hook. I skip null entries in listCommands_. I fill the menu only when it is empty, so the shared print actions are never added twice. The button's own caption and hint still need their translation keys and a place in the retranslation code. I have to check where the main window sets its other captions.

Edge cases: with no game, Print… and Save as PDF… must show as disabled, while Worksheets… and the list commands need no game. Triggering Import or Export from the main window must not leave the Word List dialog visible. They must also show the same "Lists added from" and "Lists exported to" messages as the dialog route. If there is no page printer, the print actions should still behave as printMenu() already makes them.

The test needs a way to drive a QToolButton popup. The menu runs its own event loop after a mouse click, so I need a small helper. It starts a timer, waits for QApplication::activePopupWidget() to be a QMenu, runs a callback on it, and sends Esc if the menu is still open. On top of it go menuItems(), which lists texts with " (off)" for disabled items, and choose(), which selects an item with the keyboard.

The test should pin down several things. The button is found as "tbmore", is a direct child of Panel2, lies below ToolBar1 and above Shape1, and meets no visible sibling. Its English text is "More Commands" and its hover status text is right. The item list before a game is exact. After startGame, Print opens one dialog through an ImagePagePrinter and produces two images. Save as PDF proposes ~/Numbers.pdf. Worksheets opens Tfrmworksheets. Import grows the list count and export writes a nonempty file, each with its message. After F2 the caption and items are in Chinese. At the end I restore F1 and clear the printer so later tests are unaffected.